Case folding in the GIF stream parser follows the process's C locale, so results can shift when a host sets a non-"C" locale. Scratch text, the signature check and help-string lookup should fold only ASCII letters, identically everywhere, leaving all other bytes untouched.

Today scratchText copies the bytes into a std::string and runs std::toupper or std::tolower over each one. Those calls consult the current C locale, so under some single-byte locales bytes above 0x7F could be remapped and the scratch text would differ between hosts. The signature check and the help-string comparison have the same dependency, each with its own small loop.

Rather than patch each loop, I want one shared ASCII-only helper that all three callers use. scratchText then wraps the vector in a string_view and returns its uppered or lowered copy. An empty vector gives size zero, and a string_view accepts its data pointer with size zero, even when that pointer is null. A test should pin down that bytes at 0x80 and above pass through unchanged whatever the locale, that ASCII letters fold both ways, and that mixed-case signatures and member names still match.